The live monitor only shows the first recorder. When the communication settings list further recorders ([RECORDER2] and on), they get no place in the live view: no trend lines, nothing on the overview page, and nothing is written to the archive when recording is on. Each further recorder should appear as its own group on the overview and as its own trend lines, each with its own connection state. A recorder that stops answering should show when its last data arrived and leave a gap in its lines. When recording is on, each recorder should be archived on its own.

Today RunProbeFinished builds one vector of ChartLine for the primary instrument's monitored channels and passes it to Chart->AddLines. The overview gets only its fixed panels. StartRecording opens one LiveArchiveWriter for liveChannels. LiveMonitor now probes and polls the extra recorders: it exposes Stations() and calls a SetStationsDelivered callback on the GUI thread after each poll. Nothing in the main window uses any of that yet, so those readings are dropped.

I want the station lines in the same chart, so I add them to the same vector before AddLines. Their palettePosition then carries on from the primary lines and the colours stay distinct. A separate chart would split the trend view for no gain. For each station I keep a view record holding its name, the channel numbers switched on in entry.channels, the chart line indices for those channels, its archive writer, and when and at what instrument time it was last heard from. I clear stationViews_ and rebuild it on every probe, then call Overview->ShowStations with the names and channel lists. A station that did not answer the probe starts out lost and shows "通讯中断  等待仪表应答".

ApplyStationReadings handles each poll. I skip a reading whose index is past stationViews_, and a line index past Chart->LineCount(). When a reading fails, the station's archive gets a Hole. Only on the change into the lost state do I update the state line to show the last wall time, or "无" if there is none. At that point I also append a gap at lastTime + kOneSecond, but only on lines that already have points, so the chart doesn't draw a link across the outage. A good reading clears lost and sets "仪表时间(...)". It also fills each row with the value, unit and alarm lamps, appends the chart point, and puts the value into the line title. A line is emptied once it passes LiveLineCap, as the primary lines presumably are. I rescale the automatic axes once, after the whole batch.

For archiving I don't add the stations to the main writer. Each recorder has its own settings, channel configs and name, so each one gets its own writer through StartLiveArchive. StartRecording sets recordStations_ from fields.recordToArchive, before its early return. The writer opens lazily on the station's first good reading, because only then do I have r.settings and r.configs. EndRecording calls FinishSoon on every station writer and moves it into retiringArchives_. That loop has to sit before the early return on !liveArchive_. Otherwise station writers would never be finished when the main archive wasn't open. Because StartRecording calls EndRecording first, the moved-from pointers are null afterwards, and the next good reading reopens a writer if recording is still on.

The header needs the view struct, the flag, the two methods and a forward declaration of StationReading. OverviewPage needs the group and table widgets, and LiveReading moves out to a shared station header.

A test should probe with a second recorder that stays silent and check its group and waiting state. It should then deliver good readings and check the row text, lamps, chart points and title. A run of failures should set the lost state and append exactly one gap. With recording on, a station archive should open under the entry's name. EndRecording should retire that archive even when no primary archive is open.